The reopen test keeps a private helper that types or writes each finished design once and caches its bytes. Other tests now need those same finished design files. The helper should be available to them through the shared finished-designs test support, so each design is still made only once per run and not copied into several test files.

Right now the reopen fixture's SetUp calls a file-local archivoTerminado. That helper keeps a static map from the row's nombre to the file's bytes. On a miss it makes the design in a QTemporaryDir through t.hacer with no dialogs and reads it back with prueba::bytes. Other suites that check the new foreign-file warning (the line count or extension checks) probably want the same finished files. Copying the helper into them would give each copy its own cache and would type every design again. So I move the helper as it is into namespace prueba_disenos, next to terminados(), and declare it in the header. The header then needs QByteArray, and the source needs prueba.h, QTemporaryDir, map and string.

The behaviour should not change. The cache is still keyed by nombre, it is still static for the whole run, and the design is still made in Spanish since no dialogs are passed. Reabrir calls prueba_disenos::archivoTerminado before ConGuion::SetUp, as it does today, so the scripted dialogs of a case cannot reach the typing. Its existing check that the file ends in a blank CRLF line only looks at the file's bytes, not at when the typing happens.